The bar tests cover how menus and toolbars behave, but nothing checks what an open menu actually looks like. A painter regression, such as a missing separator, a shifted glyph or the frame painted over the client area, would pass unnoticed. I want a test that opens the demo form's "&Projekt" menu, renders it with the XP painter and compares it pixel by pixel with a reviewed reference image. There should be a simple way to regenerate that image when the look changes on purpose.

The window control now paints into two images. One is the whole-window buffer behind Buffer(). The other is a separate client-area buffer that Canvas() returns, and the painters read pixels back from it. Flush() saves and resets both canvases around Paint(), then does further work using ClientInsets(). That work probably copies the client image into the window buffer. This split is easy to get wrong in ways no behavioural test would catch, so I want a golden-image test on what Buffer() finally holds. The test uses the existing OpenProjekt() fixture, then calls Invalidate() and Flush() to force a fresh paint.

I convert both the actual and the expected image to RGB32 and compare only the low 24 bits of each pixel. That way alpha and format quirks of the PNG round trip don't count as differences. I check the sizes first so a geometry change fails clearly. I count mismatching pixels rather than stopping at the first one. On failure I save the actual image next to the build so it can be inspected. With ZYN_UPDATE_GOLDEN set, the test writes the golden image and returns instead of comparing. Text rendering depends on the font, so the comment records exactly how the reference was made: offscreen platform, DejaVu Sans, reviewed by eye. The build needs ZYN_TEST_DATA_DIR and ZYN_BINARY_DIR defined, which still needs a look.